The task selector goes wrong when a library audio file shares its name with a task that came from elsewhere. Deleting or renaming a library file that is not on the task list still removes or renames the selector entry of that name, which belongs to the other task. The selector should change only when the affected file really is on the task list, so queued tasks keep their entries.

Today delFile and renameFile find the selector entry by the bare name with findText and act on it whether or not the path is on taskFiles. delFile drops the entry and then calls taskFiles.removeAll. renameFile calls LibraryPaths::replaceTask, ignores its result, and renames whatever entry has the old name. The selector shows only file names, so an outside a.wav on the task list and myWAVFiles/a.wav share one label. Touching the library copy while only the outside one is queued edits the wrong entry. A removeTask elsewhere has the same flaw.

I'll move the task-list bookkeeping into this file. removeTask returns early unless taskFiles contains the path. renameTask acts only when replaceTask reports a replacement; I still need to check that it returns a bool. A shared lookup keeps the case-sensitive exact match, because on Linux a.wav and A.wav are separate entries. delFile and renameFile then just call these. The creation of the data subfolders moves here too, one level each. A test should rename and delete a case twin or namesake not on the task list and check the selector is unchanged, alongside the existing renameKeepsCaseTwin case.